The map class has a private logging helper named `log`, the same name as the standard math function. Inside member functions it hides the math one, which invites confusion and compiler complaints. The map code should build without warnings on g++ 12, and every log message must keep its exact wording and format.

Today every refusal in the flood-fill code goes through the member `log`. In FLOODMAP_COMPUTE that covers the kSizeMismatch message. In FLOODMAP_CHECK_NEIGHBOR it covers the off-map cell message and the bad-direction message. `log` builds NAME plus the detail and prints it only when LOG_ENABLED is nonzero. Because the member shares its name with the math function, an unqualified `log` inside any member resolves to it and hides the math one. That is probably what draws the diagnostics.

I could leave the name and rely on `this->log` or a qualified `std::log` where math is meant, but that only moves the trap. Renaming the helper removes the clash for good. Every call site has to follow: the A* code, the sample-map builder, the constructor, destructor, SET_NAME and CREATE_MAP. The header declaration needs the same rename. The other g++ 12 complaints, about the operator+ in size_text and the attribute form on the class, belong in the same cleanup. A test should pin down that the flood refusals still print NAME followed by the unchanged text when logging is on, and print nothing when LOG_ENABLED is 0.